The TLS tests only exercise IPv4. Certificate verification is tested only with a client connecting to 127.0.0.1, and protected data-connection listings only over IPv4. Now that sessions can reach IPv6 servers, we need coverage showing two things over IPv6. First, a certificate issued for an IPv6 address verifies against that address whether the host field is written bare or in brackets, and a certificate for a different address is still flagged as the wrong name. Second, passive and active protected listings, including a data handshake the server cuts, work over IPv6 as they do over IPv4.

Right now the certificate-name test builds every row against a ScriptedSession that listens on IPv4, and it hard-codes "127.0.0.1" as the session host. The data-connection test loops only over passive and active, always with a 127.0.0.1 certificate. ScriptedSession now takes an address family, so a server on ::1 is cheap to set up. Its expectDataSetup already switches to EPSV/EPRT for AF_INET6. I want these TLS tests to use it rather than write a separate IPv6 test file.

For the certificate test, I add a host column to the row struct with a default of "127.0.0.1". That way the existing rows stay unchanged. The new rows cover a ::1 certificate with the bare "::1" host and with "[::1]". They also cover a 127.0.0.1 certificate reached through "[::1]", which must report OtherName only, since it is anchored. The bracketed case matters because the name given to verification has to be the address without brackets. Otherwise a correct certificate would fail or a wrong one might slip by. The family comes from whether the host contains a colon. std::strchr is enough for that, though it needs <cstring> in this file, which I should check. The trace message gets the host appended so a failing row can be identified.

For the data test, I replace the bool loop with pairs of passive and family covering all four combinations. The certificate is picked by family: "::1" for IPv6 and "127.0.0.1" for IPv4. The trace notes IPv6. The rest of the body presumably goes through s.connect and expectDataSetup, which already choose the host and the EPSV/EPRT expectations by family. So the script should line up without further edits. I should still confirm the cut-handshake part doesn't assume PASV anywhere by hand.

The tests should pin down four things. Verification succeeds for an anchored IPv6 certificate under both spellings of the host. A mismatched address still yields OtherName when connecting via brackets. Listings with session resumption work over IPv6 in both modes. After the server cuts the data handshake, the control connection keeps working over IPv6 too.